The running-apps watcher still hands raw xcb pointers and root ids to the atom table and window reader, while the rest of the X11 code now shares one connection object that carries root, atoms and extension data. It should use that shared connection the same way, so process-id lookup and atoms behave alike everywhere.

X11RunningApps opens its own connection, held as owned_, and keeps the raw pointer in connection_. It builds X11Atoms from connection_ and X11WindowReader from connection_ plus the root it pulls from owned_.root(). The atom table and the reader are moving to take an X11Connection instead. The reader takes its root from the connection and builds an X11ClientPid from it, which replaces the resource-extension query it now does inline. So this call site has to pass owned_ to both and stop passing root. owned_ outlives both members, and the reader header requires that.

X11WindowCommands still takes the raw pointer and root, so that call stays as it is. The event-mask setup and the socket notifier still use connection_ and root directly, and that is fine. A test should check that running apps still lists windows with their pids on a connection that has the resource extension and on one that lacks it, with the pid falling back to _NET_WM_PID.